When a confirmation box asks whether to go ahead with a step that deletes data, such as emptying the lent-books table, OK is the default button. So Enter pressed out of habit starts the deletion. Such destructive questions should answer Cancel on Enter, while ordinary confirmations keep OK as the default.

Right now MessageBoxDialogs::confirm builds a QMessageBox with Ok and Cancel, parented to m_parent, and sets only the escape button to Cancel. It never names a default, so Qt's usual choice of OK applies and Return accepts. A destructive question needs Cancel preset instead. I'd rather not add a boolean parameter to confirm, because every caller and every implementation of the dialogs interface would have to change. Instead I'm adding a separate virtual confirmCancelByDefault whose base version just calls confirm. That suits non-interactive implementations like a command line, where nobody presses keys. In the message-box implementation, both methods share one local helper that builds the box and takes the preset button. Escape still means Cancel in both.

The scripted test double needs an override that answers from the same queue as confirm but marks the recorded entry with a cancelByDefault flag. That way tests can check that the clearing step asks the stronger way. The clearing callers probably need switching over as well. A key-press test should pin down that Return makes confirm true and makes the new method false.